Reading a registry file of packed records is slower than it should be. Every record pays for a heap allocation and free of a temporary record while it is unpacked, and the reader also zero-fills the unused tail of its buffer after each record. Record loading should avoid this per-record overhead without changing any unpacked result or how corrupted records are reported.

UnpackRecordFn walks the packed entries and builds a GlobalRegRecord aside, then copies it over the caller's bytes only when the whole record decodes cleanly. That temporary comes from GENREG_ALLOC on every call, with GENREG_FREE at the end and on the bad-record-type path. Unpacking runs for every record of every action, so the allocator round trip probably costs more than the decoding. I will put the temporary on the stack instead. This drops the allocation-failure return and both frees, and the early return for an unknown RecordType becomes a plain fail. I considered a reused member buffer, but a local is simpler and holds no shared state. Because field bits fill only what is present, the local must be memset to zero first so that absent fields and padding read as zero, just as the copied-over result needs them to.

Since the copy rewrites the full structure whenever a record decodes cleanly, the memset of the buffer tail in ReadRecord is redundant for packed data. It can be skipped when GENREG_FEATURE_PACKED is set and kept for unpacked files. A test should read a long record followed by a shorter one from a packed file and check that the second unpacks with zeroed absent fields and no leftover bytes. It should also check that corrupted size and type still return their same error codes and leave the record untouched.